Some archives store HTTP bodies already decoded but keep the original headers. When such a response says its content coding is "deflate" and the body is actually plain HTML, the tool still tries to inflate it, which fails or produces garbage, and the page is lost. Gzip bodies get a look at their leading bytes before decoding. Deflate bodies need an equivalent check that works for both forms servers send, zlib-wrapped and raw. A body that does not begin as deflate data should be passed through unchanged, and the check must stay cheap even on highly compressible input.

In `GzipReader::StartDeflate` the reader pulls up to two bytes into `head` and decides inline whether they form a zlib header. The rule is: low nibble 8, window nibble at most 7, and the two bytes as a 16-bit value divisible by 31. It then calls `inflateReset2` with 15 or -15. That rule now has two users, so I am moving it into an anonymous-namespace `IsZlibHeader` that returns false for fewer than two bytes. This matches the old `head.size() == 2` requirement, so `StartDeflate` keeps its behaviour.

Deflate has no magic number, so a cheap prefix test is not enough. The reliable way to tell is to run zlib over the peeked prefix. The new `BeginsAsDeflate` sets up a fresh `z_stream` with the same 15/-15 choice and throws `std::bad_alloc` if init fails. It inflates the prefix into a `kChunk` scratch buffer for at most 16 rounds, stopping early once the status is not `Z_OK` or the input is used up. `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` count as "begins as deflate". `Z_BUF_ERROR` only means the prefix ran out or no progress was possible, which is not malformed data. `Z_DATA_ERROR` and other failures count as not deflate. The round cap bounds the work when the prefix expands enormously.

I am not trying to inflate and fall back on error midway, because by then bytes have already gone downstream. The caller peeks a fixed-length prefix first, and the function needs a declaration in a header the caller can include.

Edge cases. An empty prefix never enters the loop and reports true. A one-byte prefix is tried as raw deflate. Plain text probably fails raw inflation quickly, but not necessarily at the first byte.

Tests should cover:
- zlib-wrapped and raw deflate, both accepted
- a truncated valid stream, accepted
- HTML labelled deflate, rejected and passed through
- a large zero-filled compressed prefix, returning promptly